Every custom control (buttons, grids, tab strips, menu buttons) repeats the same translation of Qt mouse and key events into VB-style button/shift/x/y and keycode/shift/ascii values. The copies can drift apart. I want one shared translation that all controls use, so event arguments stay consistent everywhere.

Today each control's mouse handler calls Veneer::mouseButtonCode and Veneer::shiftCode and casts position().x() and position().y() to float. Press and release use event->button(), move uses event->buttons(). Key handlers call keyCode and shiftCode, then emit KeyPress with the first UTF-16 unit of text() when it is non-empty. The same five or six lines appear in FlatButton, FlatGridControl, FlatTabControl, MenuButtonControl and probably elsewhere. I'll put two small helpers next to shiftCode and keyCode. One returns a MouseArgs struct and picks buttons() when the event type is QEvent::MouseMove, otherwise button(). The other returns a KeyArgs struct with code, shift, a hasChar flag and the ascii value, which is 0 when there is no text.

Choosing between button and buttons by event type is the subtle part. It keeps move events reporting every held button and press/release reporting only the button that changed, the same as now. keyArgs calls keyCode, which is defined lower in this file, so keyCode must already be declared earlier, probably in the shared header, along with the two new structs and functions. Every control's handlers then switch over. Side logic such as FlatTabControl's Refresh2 call and FlatButton's Space/Return handling stays as it is. Tests should check that move reports held buttons, that release reports the single released button, and that KeyPress fires only when text is non-empty.